Every row in the transfer list gets its own progress bar widget in the progress column, and every transfer decodes its own copy of all seven state icons. A list with thousands of rows therefore creates thousands of widgets and decodes the same small pictures thousands of times. That makes large lists slow to build and heavy on memory. The progress column should look exactly as it does now. It should stay correct when rows are swapped or sorted, and rows in the same state should share a single decoded icon. The tests need to check all of this.

Right now the FileTransfer constructor creates a QProgressBar for column 4 and gives it a bold-font stylesheet, a green chunk colour and a maximum height. It places the bar with setCellWidget. The record keeps the pointer as progressBar, and showPercent clamps the value to 0–100 and calls setValue on it. The same constructor also allocates seven QIcon objects, one for each state, so every row decodes every icon file. The cost scales with the row count both ways, and cell widgets also have to be moved by hand whenever rows change places.

I plan to make the progress cell an ordinary QTableWidgetItem that holds the percentage under a custom role, TransferRowItems::ProgressRole. The tables' CustomItemDelegate will paint the bar from that value. An item moves with sorting and row swaps like any other cell, and only the delegate has to know how a bar looks. I rejected keeping the widgets and merely making them lighter, because that leaves the per-row widget cost in place. For the icons, a static FileTransfer::statusIcon(state) will hand out shared QIcons. The array is built on first use and freed through a routine that runs at application shutdown, because pixmaps must be gone before the application object is destroyed. An out-of-range state, such as 7 or -1, returns a null icon.

In this test file, progressOf reads the item's ProgressRole data instead of casting cellWidget. The QProgressBar include goes away. cellFlagsAndLayout drops its checks on the stylesheet, range and alignment. It now checks that the item exists, that it has the plain flags, that it starts at 0, that no cell widget is left and that the record's progressItem is that same item. The sorter tests change the same way. The visual check moves to the main-form tests: the delegate's painting should match what the styled widget painted at several percentages, both selected and unselected.

For icons, stateIcons should pin down the sharing. I'll add a second FINISHED row and check that its icon's cacheKey equals the first row's and equals statusIcon(FINISHED). Different states should have different keys, and statusIcon(7) and statusIcon(-1) should be null. The clamp in showPercent stays, so a transferred count above the file size still shows as full.